The linker writes its own start-up code whenever no object defines the entry. That code is fixed inside the tool, so it cannot be changed without rebuilding the linker. It also leaves data memory as it was at power-on, and there is nowhere to put shared routines such as the math helpers. We want the start-up and those routines to ship as a runtime library installed beside the tools. The linker should pull in only the objects a program actually needs. The start-up should zero the data memory below the registers. A `--no-runtime` option should leave the library out.

Today the linker makes the start-up itself. A start-up code generator produces a fixed-size instruction sequence, and the tests check that size does not depend on the addresses. The linker places that sequence in a synthetic `.startup` section, tracked by `startup_section` in the link state, and uses it only when no object defines the entry. An undefined `main` is then reported as "referenced in the start-up code". The code is copy-and-call only. It never clears the uninitialized variables, and no other library code can be reached this way. Growing that generator into a real runtime, with memory clearing and arithmetic helpers, would mean writing machine code in C++ forever.

So I am moving the start-up into ordinary objects in a runtime directory. In the options this is `runtime_directory`, empty for none. The command line fills it with `../lib` relative to the executable and adds `--no-runtime` to opt out. The synthetic `.startup` section and `startup_section` go away. The reset vector still jumps to the entry, `.cinit` is still built by the linker, and the start-up object reads it. With no runtime and no `_startup`, the link should fail with "undefined symbol '_startup', referenced in the reset vector" and write nothing.

I could simply link every object in the directory, but then each program would carry math routines it never calls. Instead I take whole objects on demand. I collect the names the program defines and the names it wants, starting from the entry. I then repeatedly take any candidate that defines a name still wanted and not yet defined, and stop when a full pass takes nothing. The repetition matters: an object needed only by another runtime object, such as a helper that only the start-up calls, has to be found on a later pass even if it sorts earlier. A runtime object that defines a name the program already defines, like `main`, must not be taken. Objects that define nothing wanted stay out.

There are several edge cases. Directory iteration order is arbitrary, so I sort the paths so layouts are reproducible. Files without the `.o` extension are ignored. A directory that cannot be read, or a `.o` that `coff_read` rejects, is an error naming the path, and no outputs are written. `coff_read` may print to stdout, so I flush around it, and the test captures that output. The start-up must read the copy table with table reads that probably only reach the first 64 KB. `.cinit` therefore has to stay at 0x2A even when code pushes `_startup` above 0x10000 on a 96 KB part.

Several tests follow from this. The fixture's `link` defaults to a runtime from `VX_RUNTIME_DIR`, and explicit option sets use a helper that does the same. The other test file that links programs sets `runtime_directory` as well. Because `.cinit` now sits first at 0x2A, `main` moves to 0x2C in the small cases. The map shows `startup.o` sections such as `.code_startup.o` rather than `.startup`. The undefined-`main` message now names the start-up object's path. The "unreferenced registers" check needs a register the runtime start-up does not touch, probably PCLATU rather than PRODL.

New tests should pin down the rest. For clearing, `simulate` fills memory with 0xA5 up to `SFR_STATUS`. Below `SFR_FIRST`, everything must then be zero except the initial values, the foot of the stack up to `MIN_STACK_SIZE`, and `.tmpdata`, while the registers from `SFR_FIRST` up to `SFR_STATUS` keep 0xA5. Other tests cover the 64 KB copy table on a 96 KB part, on-demand selection with a scratch directory that includes a non-object file, both unreadable-runtime errors, and the entry staying undefined without a runtime. The test for the generator's fixed size goes.